When a configured modem device is missing, or exists but cannot be opened, the line reports "Incompatible API Version". That misleads the user about what went wrong. A missing device should report "No Device". A device that is present but cannot be used (no permission, or not a serial port) should report "Resource Unavailable". Both message texts are part of what users see.

Today `Create` gives a line version 0 when its device cannot be read and written. Later `OpenLine` on such a line probably fails with `IncompatibleApiVersion`, because version 0 is the only record kept. The per-line record holds only `path`, `name`, `provider` and `version`, so nothing remembers why the line was refused. The version cannot tell a missing device from a forbidden one. I am keeping version 0 as the marker that the line cannot be used, and adding a `failure` field beside it. `Create` fills that field with the reason, and `OpenLine` and `LastError` report it. I am not overloading the version number itself. The header comment on `Create` needs updating to name both cases.

The implementation still needs checking. It has to set `NoDevice` for a path that does not exist. It has to set `ResourceUnavail` both for an existing file without permissions and for a plain file that is not a serial device. `ErrorString` must map these codes to "No Device" and "Resource Unavailable". The tests should check each code, its string, that `LastError` clears after one read, and that `hLine` stays 0. The no-permission case should be skipped when running as root. The main window's message box should now show the path followed by "No Device".